Windows cannot be zoomed today. Users who find the text too small or too large have no way to change it. We want Ctrl+= and Ctrl+− to scale every window together, and Ctrl+0 to return them to normal size. In the web build, the game should also fit the page.

Right now main builds a Toolkit, installs the random source and registers the forms. Under the web build it sets up page accessibility, shifted-shortcut mending and the over-notification. Nothing scales the windows. I want one application-wide zoom object that owns the keyboard shortcuts and the current scale, so every window follows a single factor and they never drift apart. It lives in main next to the toolkit for the lifetime of the app. It belongs in the toolkit UI layer instead of in each form, so the shortcuts apply to all forms the same way.

For the web build the page size matters too. There the game has to be fitted to the page using both the forms and the zoom. That must happen before the first window shows, so each window is placed at its final scale and not moved afterwards. A test should check that the three shortcuts change and reset the scale for all open windows together, and that in the web build windows first appear at the fitted scale.